The main window drives calls through a hidden label. TAPISubs writes the call state into lblEvent's caption, and the window reacts whenever that caption changes. The telephony, serial link, send run and their timers are spread across the window. I want call handling to live in its own session object that reacts to real state changes only, so it can be tested without the window. The label stays, but only as a mirror of the last state.

Today TAPISubs turns each call state into decimal text through setEventCaption. frmMain sets lblEvent from that text, and lblEvent_Change runs reactionFor on the caption, so "no change" comes for free from the label. The label starts at "1" so that InitializeTapi's idle does not release a call that was never placed. frmMain also creates the six send-side timers (timSendMessages, timCommEvent, timSendCR, timResponse, timUnloadfrmResponse, timSafetyTimer) and wires timSendMessages_Timer in the queue code. Because all of this hangs on a widget, it can't be exercised alone.

I'll move it into a CallSession that owns those timers and listens to callStateChanged and lineInitialized, comparing each state with the last one itself. frmMain keeps pointers to the timers and lblEvent only mirrors the state, so buildTimers drops their creation. setupLineCommands has to run before setupQueueCommands and the rest, because those pointers must exist first. That ordering is my reason for moving the call earlier. Edge cases: InitializeTapi at idle must release nothing. A repeated disconnected state must not hang up twice. An InitializeTapi after a disconnect must still release that call. The test should pin down all three, plus the mirrored caption.